This MIDI-learn module keeps its own log of what waits for the controller map read at graph start. A pending read sits in that log as a special marker entry, and each block the module checks that entry against its own record of which reads have come back. The project has a shared outbox that already queues work behind a worker job and releases it once the job returns. I want the module to use that instead. Playback must stay the same: the same order, the same sample offsets and the same refusal rules. The module should also read more plainly.

Today everything that needs the map goes into `held_`, a `HeldInputs` log of `Held` records: translations from either input, edits, and a `kMapRead` marker that carries the index of the read job. `replay` walks the front of the log. At a `kMapRead` entry it stops unless `readBack_` for that index is set; otherwise it applies the read. It applies edits to `map_` and translates messages at `max(floor_, min(offset, count - 1))`, popping each record as it goes. At graph start the read is either applied at once, when nothing is held and the job has already come back (offline), or pushed into the log as a marker through `keep`. The log itself cannot tell a read from a message, so the module does the waiting logic by hand.

The outbox already offers what I need. `post` queues an entry, `owe` puts a job into the queue in order, and `cameBack` marks that job done. `flush` hands out, in order, every entry and returned job up to the first job still out, and `empty` tells whether anything waits. With it, `Waiting` loses both `kMapRead` and the `read` field. The graph start calls `waiting_.owe(job)` in place of pushing a marker. `collectFinished` calls `cameBack` next to setting `readBack_`. `replay` becomes a single `flush` with two callbacks. The entry callback translates non-edits at the same clamped offset and applies edits with `mapChanged`. The job callback finds the read's index by comparing its address with `loads_` and calls `applyRead`. I could keep the marker and just rename things, but then the module would still duplicate the waiting that the outbox exists to do.

The room rule must not move. I pull the sum into `freePlaces()`, which is the room minus the queue size minus `soundingCount_`, and use it in both `keep` and the graph-start check. The old check was `size + sounding >= room`. The new one is `freePlaces() == 0`, and that matches only if the sum never exceeds the room, because the subtraction is unsigned. I believe `keep`'s own check keeps that invariant, but it needs a look. I also need to check whether an owed job counts in the outbox's `size()`. The old marker took a place in the log. If `owe` does not take one, the "room checked above" comment and the 256 places kept for edits and reads need rethinking. The entry callback also receives a `string_view` that I ignore; what it carries is unclear and worth checking in the outbox.

On edge cases: the offline shortcut still needs `readBack_`, since `owe` is skipped when the job is already back and nothing waits. `readBack_` stays for that reason alone. I assume `process` gathers finished jobs before `replay`, so a read that came back is flushed in the same block; that is probably already the order, but I'll confirm it. With two reads outstanding, the later one must not apply before the earlier one, and `flush` stopping at the first unreturned job gives that. `stayAwake` and `holding()` switch to `waiting_.empty()`.

The file's header comments change along with this. They should say the outbox holds things behind the read it owes, and "held" becomes "waiting" throughout, naming fixed room rather than a held log. The include moves to the outbox header and the member becomes an `Outbox<Waiting, kWaitingRoom>`.

Tests should pin down the following. MIDI and edits that arrive during a slow read come out in the first block after it returns, in arrival order, each at its own offset or just after the one before. An edit that arrives behind a read applies after the read replaces the map. Two overlapping reads apply in submission order. An offline read applies at once. When the room is full, inputs are refused by name through the worker's log, yet the release of a sounding note still gets in.